Folder creation on a POSIX host treats a backslash as a folder separator, which is wrong there: "x\y/dvd" should be one folder named "x\y" holding "dvd", and no stray "x" folder should appear. Creating "/" or "//" must also finish cleanly rather than looping. Separately, callers need a way to get the parent folder of a '/'-separated path and to turn a relative working path into an absolute one.

Today CreateFolders works out the parent by passing the path through WithoutTrailingBackslash, then FolderOf, then WithoutTrailingBackslash again. Those helpers come from backslash-separated paths, so on this POSIX code a backslash inside a folder name probably gets read as a separator, and the recursion builds folders named after the part before the backslash. The same helper names also suggest that trailing forward slashes are never stripped, which is likely why "/" and "//" are a problem. Patching those helpers would change what their other callers get, so I would rather add a separate ParentFolderOf that splits only on '/'. It drops trailing slashes but keeps at least one character, returns "/" when the last slash is at position 0, and returns an empty string when there is no slash at all (so "a\b" has no parent). To stop the recursion at the root, CreateFolders recurses only while the parent is non-empty and strictly shorter than the path. That ends at "/" itself; "//" has parent "/", which then stops.

I am also adding AbsolutePathOf. It returns empty and absolute paths unchanged, otherwise puts the current directory and a '/' in front, and returns the input unchanged if current_path fails. The tests should pin the parent table, including the "/x/a\b" and "rel/x" cases, the backslash folder with no stray "x", a trailing-backslash name, and that "/" and "//" return.